The tip dialog exposes its label, "show again" checkbox and "Suivant"/"Fermer" buttons as public members, so other code can reach in and manipulate its widgets directly. Those widgets should become private implementation details, with the dialog's behaviour still working as before.

Right now TipDialog declares tipLabel, showAgainBox, nextButton and closeButton as public pointers, next to the accessors tipIndex() and showAgain(). Any caller can click or restyle these widgets, and that ties outside code to the dialog's layout. The class already has a private section holding showTip and m_index, so the plain fix is to move the four pointers there and give them the m_ prefix used by m_index. I'm not adding getters for them, because the point is to stop outside access. The comments naming the French button texts stay.

Every use of the old names inside the dialog's own source has to switch to the m_ forms. Any outside code that reached into such widgets needs a look. The appearance code that clicked m_bigDigits->closeButton, probably a similar pattern on another dialog, now calls closeKeepingPlace() instead. Tests that grabbed the buttons through public members can locate them by their visible text with a generic findChildren helper, such as one matching "Suivant" or "Fermer". The tests should confirm that clicking next moves tipIndex forward and that the checkbox still drives showAgain().